All editors in the process call GL through one shared function table. That is fragile. When a second editor loads GL and the load fails, or the load comes from a different driver, the entry points that the first editor already draws with get overwritten. The first editor can then stop drawing or call into the wrong driver. Each editor should call GL only through the table that its own context gave it. Then opening a second editor, even one whose GL load fails, changes nothing about how an existing editor renders. This matters for hosts that run several instances or mix GPUs.

Today every GL call in the canvas code goes through the global table `gl`. That covers binding the window or main framebuffer, setting the viewport, clearing, binding a layer's framebuffer in TargetDrawing, and the clear in MakeClearedFramebuffer. The file-local helpers ClearBoundFramebuffer and BeginCanvasFrameAt reach for the same global. Whoever loaded functions into that table last decides what every editor calls. A second editor's failed load can leave null entries behind for the first, and a load from another driver can point the first editor at entry points from the wrong context.

The fix is to give the canvas its own table. I want it filled by the context it renders in and held for the life of the renderer. I expect it to be a member, `gl_`, on IGfxCanvas, but I still need to check where it is declared and loaded. Every method in this file then calls through `gl_`. For the two free helpers, I pass the table in as a `const GLFunctions&` parameter. I won't have them read some ambient value. They stay plain functions with no hidden state, and all call sites in this file (BeginFrame, BeginMainCanvasFrame, TargetDrawing, MakeClearedFramebuffer) already have `gl_` at hand.

The code suggests an easier alternative: keep the global and swap it to the right table whenever an editor makes its context current. I'm rejecting that. It relies on every entry path doing the swap, including callbacks and teardown, and a single missed swap brings back the original bug. A reference carried explicitly can't drift like that.

The change reaches beyond this file. The back end also calls GL, so its state needs a pointer to the table. GLCanvasCreate has to take the table and document that the table must outlive the canvas. LoadGLFunctions has to fill a given table, not the global. The code that reads layer pixels switches to `gl_` as well. The test helpers need their own table for direct GL calls such as reading framebuffers and binding window targets. WithheldGLFunction and the call log must act on a particular editor's table, which means the canvas exposes its table to tests.

Lifetime is the edge case I care most about. Once the renderer context is destroyed, nothing may touch GL. The existing test for that used to unload the global table. Now it should blank only that editor's table and check that resizing, framing and freeing bitmaps still make no calls. Queued framebuffer deletions still flush before the canvas goes, and they have to go through the same table the framebuffers were created with. A partly loaded table also has to make canvas creation fail cleanly instead of crashing later.

The tests should pin down isolation directly. One test creates a second editor whose load withholds an entry point, expects its renderer context to come back null, and then checks that the first editor still fills the whole window red. Another gives a second editor a distinct, logged table and shows that the calls it makes land only in its own log while the first editor draws. The existing frame tests keep checking that BeginFrame clears the window, not the main framebuffer, whatever was left bound.